When a client asks for a custom paper size by name, such as media=custom_100x150mm_100x150mm, the job prints on the printer's default paper instead of at that size. This happens silently, so the output lands on the wrong paper. A size the printer can take should print at its own dimensions. A size outside the printer's custom range should fail on the size rather than print on other paper. Separately, the supplies web page shows a toner bar with no figure or words, so users cannot tell what the level means.

Today our ippRead wrapper reads a request, refuses it only when ippRequestWithinBounds says it is too large, and otherwise passes it to PAPPL unchanged. PAPPL knows custom sizes only through media-col. A name like custom_NAME_WxHunit is not in media-supported, so PAPPL prints the job on the default paper. The fix belongs in the same place. After the bounds check passes, I rewrite the request before PAPPL sees it. I keep the rewrite as a separate function in the core code so it can be tested without a server.

The rewrite needs a narrow scope. It applies only to job requests: Print-Job, Create-Job, Validate-Job and Print-URI. The media attribute must hold exactly one value and sit in the job group. If the client also sent media-col, I leave everything alone, because that request already says what it wants. The name must start with "custom_". I want the range's own min and max names left as they are, and a test case should confirm that. pwgMediaForPWG parses the dimensions in hundredths of a millimetre. A name it cannot parse, or one with a zero size, also stays untouched.

To check the range, I convert kDefaultCustomRange from points to hundredths of a millimetre with lround(points * 2540 / 72). I allow one hundredth of slack on each side, because sizes given in inches or other units round differently. Within range, I delete media and add a media-col in the job group whose media-size holds x-dimension and y-dimension. For example, 4x6in becomes 10160 by 15240.

Out of range, I could try to answer with an error myself. However, the wrapper can only return an ipp_state_t, and returning an error state gives a 400, which says nothing about the size. Instead I set ipp-attribute-fidelity to true and let PAPPL refuse the unsupported media, which it probably does once fidelity is asked for. If the attribute already exists, I force its value tag to boolean and set it true. If it does not exist, ippAddBoolean would append it after the job group, and operation attributes must come first. So I copy the whole request, empty it, and rebuild it, inserting fidelity just before the first attribute that is not an operation attribute. Separators are carried over, and if no other group exists, fidelity goes at the end. This is clumsy but keeps the group order. I need cmath for lround. The header needs the function and a three-way result: untouched, rewritten as dimensions, or refused.

The test should build requests for each case: a size that fits given in mm and one given in inches, the max name, one size too big, one too small, an ISO name, a request with media-col already present, and a Get-Printer-Attributes request. For each it should check the result, whether media remains, whether fidelity is true exactly when refused, that group tags never decrease, and the exact media-col dimensions when rewritten.

For the supplies page, I add a short text for a tonerPercent value. A negative value means not known until the printer answers. Zero means empty and the cartridge should be replaced. A value at or below the Low level means low, with a prompt to have a new cartridge ready. Anything higher is OK. The web page code will use it alongside the bar.